Inserting or appending a row, and other edits that stamp or format cells, use a single global regional setting instead of the rules of the open document. Modification dates and times, clipboard text and printouts should follow the regional rules of the document being edited, so that each database stays consistent with its own conventions.

Today insertRow and appendRow in RowColumnCommands hand kribed::insertRow and kribed::appendRow only the database, the row clipboard, the prompter, the time and the announce callback, with insertRow also passing the record. Anything downstream that writes a Modification Date or Time cell probably reaches stampRow, and stampRow formats through currentRegional(), a process-wide value that knows nothing about the document. I mean to thread the document's own rules, mWorkspace.document().regional(), through as an explicit argument rather than switching the global before each edit: the global would still leak into the cell editor, the printer and the clipboard, and restoring it after each edit is easy to forget.

So stampRow gains a Regional parameter, and every path into it has to pass one along: cutCell, pasteCell, pasteCellBlock, clearCellRange, and insertRow and appendRow here. In their signatures the regional goes before announce. The cell editor, printing and the dialogs take it too. A test should insert a row into a database whose regional date format differs from the global one and check that the stamped Modification Date text uses the document's format.